Every GUI test file for a page (infusion, loose calculations, final gravity, protein, and others) builds its own copy of the same test window scaffolding. Each one creates the test dialogs and the application, finds the page, and makes it current. Each also has its own way to type into a field, paste into it, click a button, click a radio button or check box, and read a field's text or number. The same unreadable-input data table is also copied from file to file. The copies drift apart and make each test file longer than its tests. This scaffolding should live in one shared place, and each page's test should keep only what is particular to that page.

In this test file, the Venster struct owns a TestDialogen and an Applicatie, and it looks up the InfusiePagina with findChild. Its constructor shows Form1 and sets PageControl1's current widget to the page. It then defines veld, tekst, waarde, typ, plak, bereken, kies, klikKokend, isUitvoer and isInvoer. Each of these wraps QLineEdit, QPushButton or a QTest mouse or key call. The loose calculations, final gravity and protein test files carry nearly the same struct, with small differences. The final gravity page sits inside PageControl2, so its constructor goes through PageControl1 first. Some tests wait for the window to become active and some do not. That drift is the problem: the code is the same, but it is copied.

I am moving the common part into a shared test header, testhulp.h. It gets a MetPagina template, parameterised on the page type. That template owns d, a and pagina, and provides veld, tekst and waarde. It probably also provides isUitvoer and isInvoer, since the tests here go on using those names after this file stops defining them. I still need to check that. Free helpers cover the actions: typEnVerlaat types and then tabs out, typIn types without leaving, typOfPlak chooses between typing and pasting, klikKnop clicks a named push button on a page, and klikKeuze clicks a radio button or check box. Paging is handled by toonPaginaVan for a plain show, and toon() for show-and-wait. The final gravity and protein tests need the wait.

A plain base class with a pointer to QWidget would make every test cast the page back to its own type. The template keeps pagina typed as InfusiePagina, so the page-specific lookups, radio and kokend, stay as they are.

Each Venster keeps thin typ and bereken wrappers over the shared helpers, rather than exposing the helpers directly. There are two reasons. The button name differs per page: here it is BWButton, while the loose calculations page uses Button3. And the final gravity page deliberately does not tab out after typing, because leaving a partner field would rewrite it. That page uses typIn and then moves focus to its own button.

Radio buttons and check boxes must be clicked at x = 6, vertically centred, so the click lands on the indicator. klikKeuze has to keep that exact position, or kies and klikKokend will silently stop toggling.

The data table for onleesbareInvoerTeltAlsEen is shared as well: a comma, an out-of-range exponent, a Unicode minus and a leading tab, plus one long pasted text. Each page passes in its own long text as a parameter, so the row and column names must stay the same. Here that text is "5 kilo mout, " repeated 4000 times. The test body replaces its if/else between plak and typ with typOfPlak. Because bereken now goes through klikKnop, this file no longer needs QPushButton directly.

The tests should behave exactly as before. The remaining suites must still pass with their current expectations, including the one-error count for unreadable input and the check that the calculated brewing water changes.